Two cleanings can run at once today. A restore or deletion of a backup set in the rescue dialog, or a cleaning started from the wizard, can begin while another process on the same machine is already cleaning or restoring. The two then work on the same files and backup sets at the same time. Only one cleaning, restore or backup-set deletion should run on the machine at a time. When another is already running, the user should get the "_AnotherCleaningRuns" message and nothing should be touched.

Right now RescueDialog::OnDelete asks its yes/no question and then removes the set straight away. OnRestore asks, then starts a RestoreJob worker. Neither one checks whether another process is already cleaning or restoring. I plan to guard both with the machine-wide CleaningLock that the wizard side is getting too. The check goes after the confirmation, so the user answers the question first and only then learns that someone else holds the lock. Deletion is synchronous, so a scoped lock in OnDelete is enough.

Restore is harder. Its worker outlives OnRestore, so the lock has to live in a member, restoreLock, and be dropped in OnEnd. After a stop the worker may still be finishing a file, so OnEnd joins run before it resets the lock. Releasing on the finished callback alone could free the lock while a file is still being written. When the lock is not taken, the dialog must stay usable and not stay marked busy.

The test should use a LockElsewhere helper holding the lock. Clicking either Restore or Delete with IDYES should bring up "_AnotherCleaningRuns". Afterwards the set must still exist, the file must not have been restored, and the buttons must stay enabled. Then, with the worker held at its first file through HoldBefore(0), a real restore must hold the lock, so CleaningLockFree() is false. Once the gate is released and the dialog is no longer busy, the lock must be free again and the file restored.